Two display files each keep a private helper that sets a QLabel's text colour through its palette. The light/dark field's copy always rewrites the palette, even when the colour is unchanged. The other copy skips redundant work. Label colouring should have one shared behaviour across the UI, so that a fix or tweak in one place applies everywhere and the copies do not drift apart.

In this file, an anonymous-namespace colourLabel copies the label's palette, sets WindowText, and calls setPalette unconditionally. LightDarkField::showBandHidden calls it on Label1 and Label2 with grey, the window text colour, or white, depending on onBlack and whether the band is hidden. Another display file has its own setLabelColour that does the same thing, except it returns early when the palette already holds that WindowText colour and WA_SetPalette is set. I am moving that helper into a shared ui/widgets/LabelColour.h and dropping both local copies. I am keeping the early-return version because calling setPalette again with the same colour is probably redundant work, and the WA_SetPalette check stops a label that only inherits a matching colour from being left without its own palette. Both call sites include the new header and use setLabelColour. This is the same kind of cleanup as the ColourPanel::takeColourOf change that replaces duplicated copy-colour helpers elsewhere.

For this file, the only change in behaviour is that a label already explicitly coloured to the target colour is not given the same palette again. A test should check that after showBandHidden(true) and showBandHidden(false), Label1 and Label2 report the expected WindowText colour. It should also cover repeated calls and labels whose colour was only inherited.